When the watcher stops, it can record a consistent point even though the journal still holds a name that the kernel got wrong. The event queue folds a change into an identical one still queued, so after several renames the records can leave a file under a name the source no longer has. The journal only notices such names later, once the queue is drained and a check runs. If the stop comes first, the next start trusts a wrong record instead of scanning. A stop should record a consistent point only if every tracked name is confirmed right.

Today `FlrLiveJournal` tracks names it cannot yet trust in `names_`. `checkNames(bool drained)` refreshes `unsettledNs_` from `names_->oldest`, so `unsettledSince` can report how long a name has been in doubt. The fix for a wrong name is `resync(pair, reason)`. In `FlrWatcher::Impl::shutdown`, the consistent point is recorded when the queue is drained, nothing is pending, no resync is needed and `gate->consistentPoint` agrees. None of those conditions asks whether the names in doubt are actually right. So a name the kernel folded, such as the third rename read together with the first, can be sitting in `names_` unchecked when the watcher stops, and the consistent point gets written over it.

I want a single journal call that shutdown can make after `stopJournal()`. It should check every name in doubt right now with `names_->check(std::chrono::steady_clock::now())` and resync each pair that comes back wrong, giving the reason as a change the event queue folded into another. It should then call `checkNames(false)` so `unsettledNs_` reflects what is left, and return true only if nothing was wrong. Shutdown then records the consistent point only when this returns true. Otherwise it falls into the existing branch that logs that it stopped without catching up, so the next start scans from the last run.

I prefer this to forcing a resync flag from inside shutdown. Keeping the check in the journal reuses its own `resync` path and reason text. I pass `false` to `checkNames` because I am settling on demand, not reacting to a drained queue. I need to confirm that calling this after `stopJournal()` is valid and that `names_` is still usable at that point.

A test should rename a file several times so that events fold, stop the watcher right away, and assert that no consistent point is recorded. A clean run should still record one. While I am here, I also want to tighten an exchange test that watches the whole file system. It should read a bounded number of times and count only events from its own process, so other activity on the machine cannot make it hang or miscount.